When several packing stations share one batch list, the window does not say whether another station is printing a row. It shows the row as not printed, so the operator cannot tell a held row from a free one. If a station dies in the middle of a print, its hold on the row stays and nothing in the window frees it. What is wanted: the status shows which station is printing the row and since when, the tooltip says when the hold runs out, and the operator can end the hold by hand after confirming and being warned that the slip may then be printed twice. Print results should also say how many rows were skipped because another station had them.

Today a claim is used only inside the print path. In the window, a row another station holds looks the same as any row not printed yet, so its status cell reads "未印刷". The store side is changing along with this. A claim now lapses after `kClaimLifetime` by the store's clock. A station can no longer reclaim its own row, so the window and a script cannot print the same row at once. A `forceRelease` ends any station's claim. The model now puts a "<station> が印刷中 (HH:mm から)" caption ahead of the status switch whenever `claimHeld` is true for a row not printed. It adds a tooltip line that gives the lapse time, and it redraws rows whose claim has lapsed even when the list revision has not moved. My job here is the window tests that pin all of this down for the operator.

The first test adds two empty rows. It claims the second one through a `BatchList` opened with station "梱包2", and waits with QTRY until the status cell starts with the held caption, because the model picks up outside changes on its refresh. I read `claimedAt` back from the store instead of building a time myself. The exact caption uses `since.toString("HH:mm")`. The tooltip gives the lapse as `since.addSecs(600)`. That fixes the lifetime at ten minutes in the test. If `kClaimLifetime` changes, this test has to change with it, and that is acceptable because the tooltip text the operator sees is what is being pinned. Row 0 has to stay "未印刷", which shows that only the held row changes.

The release action has to sit on the table's own context menu as well as in the window's menu, so I check that `table()->actions()` contains `Action_Release`. With row 0 selected, which has no claim, it should show only "選んだ行を印刷中の端末はありません。" and ask nothing. With all rows selected it asks one question. The question counts the held rows, names the station, and warns about a double print. I make the test data-driven on the answer. When the operator confirms, `claimedBy` becomes empty and the caption goes. When the operator declines, both stay. That covers the risk of freeing a row by accident. I answer through `Dialogs::answerNext` before I trigger the action.

An edge case is a selection that mixes held and free rows. The message counts only the held row, "1 行", even though both rows are selected. Whether the confirm text groups rows by station when several stations hold claims probably needs a look in the window code. This test covers only one station.

The second test checks the print summary. It adds three rows with `sampleSlip()` so each can really print, and has "梱包2" claim the middle row. The confirmation still says "3 枚を印刷しますか?", because the window plans from every row it has. The rows another station holds drop out only when this station tries to claim them. So the status label has to tell taken rows apart from the ones printed: "2 枚を印刷しました。1 枚は他の端末が印刷中か印刷済みのため除きました。". Afterwards the middle row still shows "梱包2 が印刷中". I compare only the first two space-separated words so the clock part does not matter.

For this I need the `support/sampleslip.h` include. I also need to check that the window wording matches the store's lifetime and that `BatchModel::Status` carries the tooltip role.